The FTP client can list folders only with LIST and NLST. Their output has no fixed format, so programs cannot parse it reliably. It should also be able to fetch an MLSD machine listing of a named folder or of the current folder, delivered the same way LIST is. A CLI `mls` command should expose this. The transfer line should also handle folder names that a chain has already changed into.

ExecTransferAsync picks its verb from the request type. ftpDirAsync maps to LIST, ftpLsAsync to NLST, and anything else falls through to RETR. A new ftpMlsdAsync request would therefore send RETR, which is wrong. I add an explicit MLSD branch before the RETR fallback. The chained ternary is clearer laid out one case per line.

The command line itself is built inline as FTransferCommand plus an optional space and FHostFileName. That no longer fits. When the chain does PWD and CWD into the folder before listing, the folder's name must be left out of the LIST/NLST/MLSD line. The name also has to travel in the wire encoding. So I route the line through one helper, TransferCommandLine, which owns both rules.

Tests should pin three things. An MLSD request must send "MLSD". An empty host name must send the bare verb. A listing after a CWD must omit the name.